Several stock and sales modules each keep a private copy of the same two pieces of query plumbing. One is a "select the row key plus every column of a table" builder for the grids. The other is a small struct that gathers optional filter clauses and their bound values into a WHERE. The materials-issue code is one of these copies. The copies can drift, and each new filter means more hand-written joining.

I want one shared way to build these grid queries and filters that every module uses. The SQL and parameters sent to the database must stay the same, and the code should be reflowed to the narrower line width the rest of the project now uses.

Right now this file defines its own `selectAll(table)` in an anonymous namespace. It builds "SELECT" plus `db::Dialect::rowKeyColumn()`, then every name from `schema::table(table).columnNames()`, then "FROM" and the table. Beside it sits a local `Condition` struct with `where` and `params`. `stockCondition` fills that struct by pushing "商品类型 = ?" and "商品名称 = ?" into a string list, collecting the trimmed values, and prefixing " WHERE " joined with " AND " when anything was added. The product-stock and sales files carry near-identical copies of both. Their versions also hand-code a date range: ">= from" and "< to plus one day", so the whole last day counts.

The root issue is duplication, not a bug in this file. I'll move the select builder into the schema layer as `schema::selectAll`, declared next to `checkWidth`, because it depends only on the table description and the dialect's row key. The clause builder becomes `db::Where`, reached through `db/selection.h`. Each condition is added with `add(clause, params)`. `addDays(column, from, to)` holds the whole-day range logic once, in the db values code. I prefer this to a generic shared helper in some stock-only header, because the sales and product files need the same thing, and the date helper belongs beside `dateValue`.

In this file, `stockCondition` returns a `db::Where` and calls `add` twice. `lots` and `summarise` keep reading `condition.where` and `condition.params` exactly as before. That only works if `db::Where` exposes those two members under the same names and leaves `where` empty when nothing was added. I still need to confirm both in the header, because `summariseLots` takes the where string and params directly. Every `selectAll` call in `lots`, `expiring`, `issues`, `damages` and `issueSlip` switches to `schema::selectAll`, and the local one goes away.

I'm deliberately leaving a few things alone. `issues()` still builds its own parts list, and `expiring` keeps its inline "保质期至 >= ? AND 保质期至 < ?" with the -30 and +31 day bounds. That range is already the inclusive-last-day shape `addDays` produces, so forcing it through would not change semantics. `firstSeen` keeps its plain condition-string signature too. Besides that, the changes are line-wrapping to the narrower limit: `readLot`, the guarded `UPDATE ... RETURNING` in `issue`, the damage insert, `removeIssueLine`, and a few `checkWidth` calls. A stray double space in the `Lot` initialiser also gets fixed. None of that changes the SQL text or the order of bound values.

Edge cases to keep in mind: blank or whitespace-only type and name must add nothing, so the query has no WHERE at all. Type alone, name alone, and both must produce params in the order the clauses were added. The row key must stay the first selected column, because the grids and actions read the hidden key from it, and `rowKey()` is still passed as the ordering or key argument.

A test should pin the SQL and params from `lots` for an empty query, a type-only query and a type-plus-name query, and check that they match what the old helpers produced. It should also confirm that `summarise` filters the same rows. On the shared side, a test of `addDays` should show that a row timestamped late on the `to` date is included and one on the next day is not. A test of `schema::selectAll` should check it lists the row key followed by every column of the table.